When a text box holds more text than fits, it should show a vertical scroll bar at its right edge, and the text area should shrink by the bar's width so that text and bar do not overlap. Scrolling to the end should also put the first line of the last page at the top. Today the bar is missing or misplaced. Users cannot see that more text exists or reach it.

The test in this file gives me the layout I want. Overfilled text should narrow the content rect so its right edge is at the frame's right minus Skin::GetScrollBarWidth(). The strip that is freed should be painted, so a pixel at its middle should look different from the same pixel before the box was shown. Scrolling should be clamped so that SetVScrollPos(GetVTotal()) leaves the top paragraph at index GetVTotal() - GetVPageSize(), not past the end. I probably need to find where the text box lays out its content rect and make that depend on whether the vertical total is larger than the page size. Then the bar has to be drawn in that strip, and the scroll position clamped against total minus page size.

For the test, I first hide the box and read a baseline pixel, so the check for "bar drawn" does not depend on any particular skin colour. Forty lines in a 100-pixel-tall box should be enough to overflow. It's worth checking that the layout recomputes when text changes.